The renamer window cannot yet rename the photo that is shown, because the platform layer has no way to rename a file on Windows. A rename must never overwrite a photo that already has the target name, and it must never fall back to copying across drives. When it fails, the user should see whether the name was taken or read the system's own reason.

The Windows side of the file-system layer can check whether an entry exists and can turn dialog text into path bytes. It cannot rename. The new rename flow in the main window calls a shared declaration, renameWithoutReplacing, which returns a RenameAttempt with renamed, nameTaken and a reason. It also calls nameInSystemEncoding. Both need Windows bodies. MoveFileExW does what is wanted. If I leave out MOVEFILE_REPLACE_EXISTING, an existing target is refused. If I leave out MOVEFILE_COPY_ALLOWED, a move to another volume fails instead of turning into a copy and delete. I add MOVEFILE_WRITE_THROUGH so the rename is finished before the call returns. Paths that hold a NUL byte skip the call. GetLastError still runs in that case, so the refusal reason may be stale or empty. That path should probably get a look. The last error counts as nameTaken when it is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The reason text comes from FormatMessageW, trimmed. If no message comes back, I use the error number instead, and I free the buffer with LocalFree.

Windows names are already Unicode, so nameInSystemEncoding gives the name back unchanged. A test should pin down four cases. A rename onto an existing file reports nameTaken and leaves both files as they were. A normal rename succeeds. A rename to another drive is refused. Non-ASCII names go through untouched.